Walking a journal document by document is slow: every step to the next document or to a document's head record goes through several separate store calls, and each record header read is an out-of-line call, although almost every record lies in the unit already loaded. Range reads and document rebuilds over large journals pay for this on every record. The walk should get faster without changing its output. A short head record must still read as zeros beyond its end, never as the next record's bytes. A record between documents that starts no document must still be passed over.

Today the record store's LoadUnit and ReadRecordAt are out-of-line members. ReadRecordAt already has a fast path for a header lying inside the loaded unit, but callers pay the call cost for it on every record, and LoadUnit's cheap "already loaded" answer also sits behind a call. On the interface side, NextDocumentAtCursor calls NextRecord, then ReadRecordHeader, then ReadRecordBytes. RebuildDocument does the same for the head record. Each call goes back through the store's general path, and the head's fields are decoded by hand in two places.

I plan to move both fast paths into the header as inline members. LoadUnit answers at once when the unit is open and already loaded, and otherwise falls to a LoadOtherUnit that keeps the old body, its own check included. ReadRecordAt reads the in-unit header in place and otherwise calls ReadRecordAcross, which is the old stream path. I'm keeping the general path rather than rewriting it. It still handles records that cross units.

On top of that I'm adding two combined steps. NextWithHead is Next plus header plus a body read of n bytes. NextStartWithHead expects the next record to be a zero-length start record followed by its head, and leaves the cursor on the start record with the head's bytes as its body read. Both check that the cursor's header, the next record's header and the bytes to be copied all lie within info_.used. If not, they return kStoreEnd without touching state, so the caller takes the slow path. NextWithHead also refuses a zero-length record. SettleOn sets cursor, code, length, bodyLength_, bodyPos_ and bodyRead_ as ReadHeader and ReadBody would. It copies min(n, bodyLength) bytes and zero-fills the rest.

The edge cases are a short head and a stray record between documents. For a short head, the copy must stop at the head's own length so the next record's bytes never leak in. For a stray record, NextStartWithHead requires length 0 on the candidate, so a line record there sends the walk to the ordinary NextRecord path.

On the interface side I'll factor DocumentInfo::From and try NextStartWithHead first in NextDocumentAtCursor. The head read in RebuildDocument should use the combined step where it can. Tests should cover head lengths of 15, 9, 7 and 5 and check that number, day and seconds come out right, with missing bytes read as zero. A second test should check that a stray line between two documents still yields both documents.